Several game-screen source files each carry their own private copy of a small helper that builds an empty parameter collection. Another screen spells the same construction out inline. The copies are identical, so any change to how an empty parameter set is made has to be repeated in every place, and a new screen would likely grow yet another copy. The goal is one shared way to get a fresh, empty parameter collection, used by the level-statistics screen, the game screen, and the task-selection screen alike. Behaviour must stay exactly as it is today.

Today this file defines `NewParams()` in its anonymous section. It wraps `TAbstractObject::Create<TParamCollection>().get()` in a `Ref<IParamCollection>`. The three source files that implement `TTavelor2GameScreenGame` each hold a byte-for-byte copy of it. `TTavelor2GameScreenSelectTask::SetOwner` builds `shared_` with the same expression written inline. In this file the helper feeds several places: the gift part in `ShowLevelPart`, the null-params fallback in `AddSpecificPart`, the participant params in `ShowParticipant`, the per-object params in `ShowFoundObjects`, and the high-score row in `AddHighScore`. Nothing is wrong with what the helper does. The problem is that the same construction lives in five places.

I'll rely on a single shared `NewParamCollection()`, declared next to the other parameter-collection utilities, and delete every local `NewParams`. I could keep the local name and make it forward to the shared one. That would still leave a one-line shim in each file and two names for one thing, which is the clutter I want gone. Sharing one header-level helper also fits helpers like `CloneParams`, which the game screen already calls from outside its own file. I still need to check where `NewParamCollection` is declared and that each of these translation units includes that header. Otherwise the files stop compiling once their local copy is removed.

The new function must return an `IParamCollection` reference backed by a new, empty `TParamCollection`, just as the old expression did. The reference-taking semantics through `.get()` must also stay the same, so that object lifetimes don't shift. The call sites where a fresh object matters most are the fallbacks `params ? params : NewParamCollection()` in `AddSpecificPart`, `MakeWidget` and `OnShow`. Callers then write into those collections, so each call must hand out a distinct instance and never a shared singleton. The same holds for `subScreenParams_` in `OpenDiary` and for `shared_` in the select-task screen, which later code probably writes to.

A test should pin down two things. Each call to `NewParamCollection()` yields a non-null, empty collection. Two calls return different objects, so a value set on one does not show up in the other. Beyond that, the build itself is the main check. I'll compile all affected screens and search for any remaining `NewParams` or inline `Create<TParamCollection>` uses that should switch over too.